The recorded screen pictures never show the ship after it has lost one shield and still has another. The test covers the shield, a fight and a burst, then rams the ship to get the game-over and high-score screens. The display in that state is therefore untested: the shield-icon row is one shorter, and the shield stays drawn around the ship once the flash has faded. A regression there would go unnoticed. The play-through should capture that moment as a recorded picture, and the test should fail if the ship is lost before it happens.

The loop in EveryScreenLooksAsRecorded flies the pilot in 64-frame steps. It takes pictures when the shield, fight and burst moments come, and switches to Flight::Ram once burstShown holds and the score reaches enoughToEnter. It tracks nothing about shield count, so a hit that leaves shields is never pictured.

I want a picture taken after the player's shields drop and at least one remains. It has to wait long enough for the hit flash to be over. To detect this, I record play->player->shields before each Frame(64) and compare after. If the count changed, I store a `kept` flag and a timestamp in keptAfterHit. `kept` is true only when shields went down but not to zero. Any later change resets both, so a further hit that leaves a shield restarts the wait and a gain of shields cancels it. The picture "play-shield-hit" is taken once, when kept holds and gameTime - keptAfterHit is at least 800. The comparison needs the player still present after the frame, which the existing null check before it ensures. The read before the frame uses `play`, which the loop condition has already checked is non-null.

Ramming has to wait for this moment too, so the switch condition also requires hitShown. Otherwise the pilot could throw the ship away before a survivable hit shows up. The final assertion and both failure messages should include hitShown. That way a run that loses the ship or times out at the 120000 limit reports which moment was missing.

One edge case: a hit that takes the last shield but doesn't end the game leaves kept false, which is correct because no icon remains. Taking a hit while shieldsBefore is zero can't set kept, since the count can't go lower. The test should pin down that the new picture exists and matches the recording, and that all four moments come before the ship is lost. The picture will need a recorded reference image added alongside the existing ones.